Teardown and lock-release code is duplicated. This file defines its own private helper that runs every close step, keeps going past failures, and reports the first error at the end. Lock handling is likewise copied: the catalogue access code and the generator routines each carry their own table-lock holder. The copies can drift apart in small ways, such as how a null disk manager or a failed release is handled. I want one shared version of each idea used everywhere. Behaviour must stay as it is: every step still runs, the first error still surfaces, and locks are still returned on every exit.

The anonymous namespace here holds a small class, TTeardown. Its Step runs a callable and catches anything it throws, keeping only the first exception as an exception_ptr. Finish rethrows that exception if there is one. The class is used in four places. CloseDiskConnections closes the two table managers, the two header interfaces and the disk manager. CloseSystemTables resets the four catalogue table pointers. DoDisconnect releases the header lock, rolls back an open transaction, then closes system tables, disk connections and the memory manager. CreateDatabase wraps its whole build in one step, then resets master_system_table_, unlocks and closes. The shape is sound. The problem is that it lives privately in this one file.

The same "run it all, report the first failure" idea is probably wanted elsewhere. The lock holder shows how copies multiply. TTableWriteLock in the generator code and the hand-written locking inside TCatalogueAccess do nearly the same thing. The catalogue version copes with a null disk manager and the generator version does not. I am folding those two into one holder in the catalogue header. That holder takes the lock type as an argument, takes no lock when the manager is null, and swallows release errors in its destructor. The teardown helper should get the same treatment. I will use a shared first-error collector with Try and Rethrow instead of the local Step and Finish. I still need to check that the header declaring it is reachable from here. Once the local class is gone, nothing in this file uses the exception header, so I can drop that include.

I could move TTeardown out unchanged under its old name. That would keep the call sites untouched. But the shared collector is also meant for code that is not a teardown, so a neutral name fits better. Since every call site changes anyway, the rename costs nothing extra. Keeping a local copy beside the shared one would just recreate the duplication I am removing.

The behaviour has to stay exactly the same. Every step must run whether or not an earlier one threw, in the same order, and only the first exception may come out. In DoDisconnect, the plain assignments between steps matter. These are locked_ = false, clearing privileges, the flag and key resets, InitDefBlock and connected_ = false. They sit outside the wrapped calls, so they must still run after any failure. That holds only if Try never lets an exception escape before Rethrow. CloseDataSets stays unwrapped as it is now, so a throw there still leaves the method early. Nesting also needs care. DoDisconnect calls CloseDiskConnections inside a Try, and that function rethrows its own first error. The outer collector keeps it only if nothing earlier failed, which matches today's behaviour. In CreateDatabase, a failure while building must still lead to the reset, unlock and close, with connected_ and locked_ cleared before the rethrow.

Outside this file, the generator functions switch to the shared lock holder. They pass disk_mgr_.get() and kTableWriteLock, and GetGeneratorValue still builds the holder in an optional only when the call is not read-only. TCatalogueAccess holds the lock as a member built before Begin. If Begin throws, the member's destructor releases the lock. That makes the old manual unlock and the explicit copy deletions unnecessary.

Tests should check several things. When two close steps throw, all steps must run and the exception from the earlier step must be the one that surfaces. After a failing close, DoDisconnect must still leave connected_ false and privileges cleared. CreateDatabase must close the disk connections even when creating the system tables fails. On the lock side, a lock the connection already holds at equal or greater strength must be left alone. A lock taken for the call must be released even when Begin or the body throws. A null disk manager must take no lock at all.